Today a levy can only be charged as the same amount to every apartment. Many buildings divide costs by each apartment's floor area or registered share instead. The committee wants to record each apartment's share and define a levy as a building-wide total that is divided by those shares. The levy must remember how it was split and what the total was, so its charges can be explained and printed.

This file holds the schema migrations. Each version is an array of SQL statements. `upgrade` runs one step per version from the stored version up to the target, and a static_assert ties the number of steps to `schemaVersion`. Splitting by shares needs new storage in three places. The first is a table of each apartment's share, kept as an integer in hundredths, one row per apartment (apartment is UNIQUE) and a CHECK that the share is greater than zero. The second is two columns on `levies`: a `split` column limited to 'equal' or 'share', and a nullable `total` holding the whole amount as typed. The third is a nullable `share` column on `levy_charges`, so each charge keeps the weight it was worked out from even if the share changes later.

I add these as a new version10 step and do not change earlier versions, because databases that already exist must upgrade in place. Giving `split` a DEFAULT of 'equal' labels existing levies correctly with no backfill. `schemaVersion` has to move to 10, or the static_assert fails. The new table probably also belongs in the copy-tables list for moving data between engines, and `forEngine` should translate the ALTERs for each engine. Tests should cover upgrading a version-9 database, existing levies reading back as 'equal', and the CHECKs rejecting a zero share or an unknown split.